On Linux and other non-Windows hosts, the designer cannot show the demonstration or test-run a saved project. Both try to start starter.exe, which is the Windows runtime and cannot run there. The "show demo" link and the test run after saving should instead use the native Linux runtime, quorvane-starter, pointed at the relevant folder. That gives users off Windows a working preview. The runtime should be looked for beside the designer first and then on PATH.

Today BitBeispielClick always shell-opens ExamplesStarterPath, which points at Beispiele/starter.exe. The non-Windows branch of the save test run either shell-opens the copied starter.exe or, for the batch target, starts it with the saved line's parameters. In both cases it launches a Windows executable. My plan is to keep the Windows paths unchanged and, off Windows, start the Linux runtime with "--folder <folder>". For the demo that folder is the Beispiele folder under ProgramFolder. For the test run it is the storage folder, with the batch arguments appended when target is 2 and the storage folder as the working folder. I will put the runtime's name in a constant and add a LinuxRuntimePath helper. It takes the file beside the designer only if that is a regular executable file, then tries QStandardPaths::findExecutable, and falls back to the path beside the designer so that starting it fails the way a missing starter.exe did. I am not hardcoding the beside-the-designer path, because a packaged install probably puts the runtime on PATH instead.

The fixture needs an executable quorvane-starter in the program folder, and the start-page and save tests must expect Start calls with the new arguments instead of Shell calls. A unit test for the helper should cover four cases using a temporary PATH: the file beside the designer wins, a non-executable file there is skipped, PATH is used when nothing is beside the designer, and the fallback applies when neither exists. The test must restore PATH when it finishes.